The virtual tree control is missing several properties that other objects feed into. The header, colours, scroll bar options, clipboard formats and background bitmap can be read but not assigned from another object. There is no way to ask which node sits at the top of the window, or to scroll a given node there and open its collapsed parents. Changing the contents of an assigned image list does not repaint the tree. The tree also ignores form scaling even when the auto-change-scale option is on. These gaps break code and forms that expect these properties to follow other objects.

Today the tree exposes header, colours, scroll bar options, clipboard formats and background only as getters. Callers can reach the owned objects, but cannot hand the tree a prepared copy. The image list setters for images, state images and custom check images only swap the pointer and manage free notification. So the tree hears when a list is destroyed, but not when its contents change, and adding a picture to an assigned list leaves a stale paint. There is no top-node accessor and no scaling hook.

For the object-valued properties I want assignment semantics, not pointer replacement. The tree owns these objects, and other parts of it keep references to them. So SetHeader, SetColors and SetScrollBarOptions call Assign on the owned instance. SetBackground assigns the bitmap and invalidates unless the tree is loading. Clipboard formats are a list of names, so I clear it and add each name, and the add is what decides which formats the tree can offer. For image lists, the three setters already repeat the same unregister-and-register dance. Rather than add change-link handling three times, I fold it into one private MoveImageList helper. It takes the field, a change link and the new list. It unregisters from the old list and removes the free notification, then registers the link on the new list and adds the free notification. The link's handler invalidates only when the tree is neither destroying nor loading. That needs a TChangeLink member per list and the image list header. I should check that the free-notification path also clears or unregisters the link, so a dying list does not call back into the tree.

TopNode is the node at offset minus offsetY_. SetTopNode must first expand any collapsed ancestors, because otherwise the row has no position, and then set the offset so that row sits at the top. ChangeScale should scale the default node height and the header only when toAutoChangeScale is set. In passing, CreateWnd should update the header rect after the scroll bars, since the bars change the client width. It should also auto-size columns when hoAutoResize is set. CreateParams should pick up the right-to-left extended styles.

A test should do four things. First, set a child of a collapsed node as top node, then check that its parent expanded, that the offset equals minus its row position, and that TopNode returns it. Second, show that adding an image to an assigned list leaves the window needing a repaint, and that after the list is unassigned it no longer does. Third, check that ChangeScale(2, 1) leaves the node height at 18 without the option. Fourth, check that it doubles the height to 36 with the option.